Several test fixtures each carry their own copies of the same two small helpers: one writes a file and fails the test if the write fails, and one lists a folder's entry names. The copies have drifted apart. Some sort the names and some do not, and none of them says which path failed to write. The packed-file tests should use one shared version from the common test support, so every fixture lists folders the same sorted way and a failed write names the file. The tests should check exactly what they check today.

The `PackedFiles` fixture defines two protected members. `write(p, bytes)` wraps `platform::write_file` in `ASSERT_FALSE`. `names(folder)` calls `platform::list_dir`, collects each entry's filename as UTF-8, sorts the result and returns it, or an empty vector when the folder cannot be read. Almost every test in the file calls one or both: to seed source files, to overwrite cache images with garbage, and to compare the cache folder's contents before and after a rebuild or prune. The table and traditional-converter fixtures have near-identical copies, and the traditional one does not sort.

I'll move both helpers into the shared scratch header as free functions in the `testing` namespace. `put_file(p, content)` writes and reports failure with `EXPECT_FALSE`, streaming the path so the message says which file failed. `file_names(folder)` lists, sorts and returns the names. `ScratchFolder::file` can then call `put_file` instead of repeating its own write-and-expect logic. The header needs `<algorithm>` and `<vector>`. I could instead lift the fixture methods into a common base fixture, but the helpers need no state, and a base class would tie unrelated fixtures together for no gain. Free functions are simpler and usable from plain `TEST`s too.

Moving from `ASSERT_FALSE` to `EXPECT_FALSE` looks like a loss of strictness, but it is not. `ASSERT_*` inside a void helper only returns from the helper, and the test body carries on either way. So the old helper never stopped a test on a failed write; it only recorded a failure, which is what `EXPECT_FALSE` does. The visible difference is the added path in the message, which is what I want when a scratch write fails on some platform.

Sorting is the other detail. The packed tests rely on it: `KeepUnreadableFile` compares against `{"user_dict.tsv", "user_dict.tsv.bad"}` in that order, and `LoadBuildsOnceThenMaps` and `TouchingASourceReplacesTheFile` compare whole name vectors across calls. The shared helper sorts just as `names` did, and an empty folder still yields an empty vector, which `KeepUnreadableFile` relies on when it expects an empty listing before anything is written. For the traditional fixture, whose helper did not sort, sorting can only make its comparisons steadier. It compares `now.size()` and `now != files`, which probably does not depend on order, but I'll check that while I'm there.

In this file the work is mechanical. I delete the two fixture members. I replace every `write(` with `testing::put_file(` and every `names(` with `testing::file_names(`, including the cases that build paths inline, such as the `x.txt` sibling name made from `after[0]` and the nested `dir_ / "x" / "y"` listing. The scratch folder, `dir_` and `cache_` members stay as they are. In the other fixtures, `cache_files()` becomes a one-line const wrapper over `file_names(cache_)`, and their `write` calls change the same way.

No new test is needed, because the point is that behaviour stays the same. The existing packed-file tests are the check. They must still see exactly one `words-` file after a build, an unchanged name list after a garbage-triggered rebuild, three entries after the sibling-preservation step, and the sorted pair in the unreadable-file test. If any of those shift, the shared helper differs from the old local one and needs fixing.